When reading the device's head fails, the error disappears after a short while. The program then reads the device again and again, failing silently each time. When an upload or EEPROM write fails, or the COM port vanishes in the middle of one, the red message also times out. That leaves no sign that the device is half-programmed. Error details, such as the address of a mismatch, are not shown alongside the message.

Wanted: failures stay on screen until the operator does something or the device is powered on again. An interrupted write should say it is unfinished. Uploads should read back what they wrote, controlled by a setting.

Today a failed job shows `chan.ErrorText()` in red with a timeout. A failed head read keeps `hwTableStatus` at -1, so on the next pass `StepRequests` calls `RequestReadHead` again. That read fails the same way, and the cycle repeats with only a passing message. `DropLostPort` always prints "COM port dismounted" with a timeout of 80. It does not check what job was running, and by then it cannot, because closing the port forgets the job kind. `chan.FailureDetail()` reaches the screen only through a box.

I want a failure that stays up, with timeout 0, and that I can take down again without clobbering whatever replaced it. So I keep the exact text I put up in a `keptFailure` string. I set it only if the status line really shows that text, compared after truncation to `kStatusTextMax`. A lower-priority message may have been refused, and then I must not claim ownership. Clearing works the same way: I clear the status line only while it still reads `keptFailure`. `FailureText` appends the detail to the error text unless the two are equal or the detail is empty. Results that show a box (result 3) keep the bare error.

To stop the endless re-reads I considered simply not re-requesting the head. But then a device that is power-cycled would never be found. Instead, after a failed head read the link restarts so it only listens for the power-on announcement (`RestartLink(false)`, with `waitingForPowerOn` set). Stopping the com thread normally sends a RESET in the closing sequence. That would make a firmware-less bootloader announce itself immediately and defeat the wait. So `releaseOnClose` follows `extendedBoot`: release happens only when a tunnel must be closed, and is restored to true afterwards. An operator press (Upload, Download, file selection, EEPROM buttons, tunnel) goes through `OperatorActs`. That clears the kept failure and, if we are waiting, restarts the link with probing on, so an already-running bootloader is found. `Connect` likewise sets `idleProbe` and resets the waiting state. When `StepRequests` runs while waiting, the device has been found again, so the kept failure goes.

Edge cases come next. `DropLostPort` must capture `jobKind` before `ClosePort`. If it was `JOB_UPLOAD` or `JOB_EEWR`, it shows the kept text with ", UNFINISHED...". `Disconnected` on an automatic drop keeps the status, but not a line beginning with `kConnectedText`, which would lie. An operator disconnect also forgets the kept failure. There is also a race in `StepRequests`: if a job just finished (`busy` zero, kind still a result-bearing job), a fresh head read would replace the kind before the display reports the result. So I skip the request in that case. If `RestartLink` cannot restart the thread, it closes the port, reports "intrenal error #1" and treats it as a disconnect.

Elsewhere, the finished-job handler must use `ShowKeptFailure` for head-read and write failures and call `RestartLink(false)` unless the port is lost. The display should clear a kept failure when a non-head-read job starts. The header needs the new members, plus a `ReadBackAll` setting that defaults to 1. Before `RequestUpload` I copy it into `chan.readBackAll`, because a page stored wrongly but acknowledged is found only by reading it back.

Tests should pin the following. An empty hardware table shows the combined failure text at connection priority. A failed upload or EEPROM write shows "the error the detail" with timeout 0, while a failed download keeps its 200. A port lost during an upload shows "COM port dismounted, UNFINISHED..." and the message is still there after 200 ticks. A press or power-on clears the message and finds the device again.